Shapefile export handles the .prj file apart from the rest of the set. It is written only after the .shp, .shx, .dbf and .cpg are already in place. If writing it fails, the export still reports success and leaves a set with no .prj. A .prj left over from an earlier export to the same name can also end up next to new files that use a different coordinate system.

The .prj should succeed or fail together with the other files, and a stale one should not survive. When the export cannot open or finish a file, the alert should also say why, using the system's reason, not just the path.

Today `CloseOutput` calls `writer->Finish()`, resets the writer, and only then calls `WriteProjection`. That function writes the .prj through its own `CKzTextFileWriter`. If that write fails, or `EsriProjectionText` returns nothing, a problem is noted but `CloseOutput` still returns true. The set on disk is then committed without its .prj. Because the shapefile writer never knew about the .prj, an old one from a previous export is left untouched beside the new set. The alerts in `WriteFile` only show the path, so the user never learns the cause, such as a full disk or a record that is too wide.

The shapefile writer already puts its files in place together, so I'd rather hand it the projection text before `Finish` than keep a second writer with its own commit. `SetProjection` passes the text to the writer, which makes the .prj one more member of the set. When the text is empty, the writer should drop any .prj of that name along with the set; that side still needs a check. The notice about the missing .prj stays, and the export itself now hinges on that file. For the reason in the alert, each exporter exposes `OutputProblem`. It has to survive `writer.reset()`: `WriteFile` calls `AbandonOutput` before alerting on an open failure, and `CloseOutput` resets the writer before returning. So both methods copy `writer->GetProblem()` into a member first, and `OpenOutput` clears that member so an earlier file's reason does not carry over.

The header needs the override and the member. The base class needs a default, and `WriteFile` should attach the reason. The geo-text exporter gets the same treatment. Tests should cover four things. A failed .prj write must fail the whole set. An export without a projection text must leave no stale .prj. The alert must carry the system's reason after both an open failure and a finish failure. A following successful file must report no leftover reason.